When a run fails, it deletes the four intermediate files it was given before ending with status 3. A caller who does not want one of those files may name a device such as /dev/null in its place, either directly or through a symbolic link. Today a failed run removes that name whatever it points to. It should delete only intermediate files that are regular files and leave devices, directories, pipes and links to them in place. Exit status 3 and the listing file should stay as they are, and a test should cover this.

Today aexit calls unlink on a_tmp1 through a_tmp4 and then exits with 3. Its comment explains why it uses unlink rather than remove: a path that names a directory is never deleted. Nothing else is checked. If a caller passes /dev/null as an intermediate file, unlink acts on that name. If the caller passes a symbolic link to /dev/null, unlink removes the link. Either way the caller loses something they never asked the assembler to own.

I will replace the four direct calls with a small helper that does a stat first and unlinks only when S_ISREG holds. I am choosing stat on purpose rather than lstat. stat follows links, so a link to a device or pipe survives. A link to an ordinary scratch file is still seen as regular and gets unlinked, and unlink removes the link itself while the target stays. With lstat, every link would read as a link, and a link that points at a real temporary file would be left behind. remove is not an option either, since it would also take empty directories. If stat fails, for example because the file was never created, there is nothing to do and nothing happens. Directories and pipes fall under the same rule as devices and are left alone. The comment on aexit drops its unlink-versus-remove note, because the helper now carries that reasoning in its own comment. The exit status stays 3.

The other file needs sys/stat.h. Apart from the four deletions, aexit is unchanged, so whatever else calls it should behave as before. That is probably worth a quick look for any caller that assumed the files were always gone afterwards.

For the test, I will pull the argument-vector building into a small runmain helper and add a scratch-directory helper that clears the directory before use. The existing usage test then uses both and also cleans up after itself. The new test writes a source file containing "a: a:", which probably defines a label twice and so ends the run with an error. fb and info become symlinks to /dev/null. The test runs vornmain inside EXPECT_EXIT with exit code 3, because aexit calls exit. The death test style is set to "fast" so the child forks in place and writes into the directory the parent made.

Afterwards the test checks several things. tok and sym must not exist, which shows regular files are still deleted. fb and info must still be symlinks, and /dev/null must still be a character file. lst must exist, which shows the listing is not among the files deleted.